Today's daily practice sheet asks again only questions the child got wrong. A fact that was answered correctly but slowly never comes back, so it never becomes quick. When the due misses do not fill the sheet's review share, the sheet should use the leftover review places to re-ask slow facts, slowest first. They should stay distinguishable from reviews of misses.

The plan is built from PlanInput. Review places go to due misses, count / 3 rounded and at least one, and only when something is due. PlanItem carries the exact question to re-ask in `miss`, but only for the Review source. I want a separate PlanSource value for slow facts rather than folding them into Review. Otherwise the sheet, the resumed practice and any counts would mix "answered wrong" with "answered slowly". PlanInput gets a list of slow MissedQuestions, slowest first and none of them already due, so the planner does not need to de-duplicate against the due list. The review block then runs when either list is non-empty. Due misses take their places first, and slow facts fill what remains up to the same reviewPlaces.

Other code has to follow. Spares are used when a drawn text is already asked, and they must carry the slow source through instead of hard-coding Review. planTopics should skip any item with a `miss`, not only Review items. The resumed practice needs a slowCount. The input reader has to load slow questions, probably excluding the due ones. Tests should pin down three cases: with no due misses, slow facts still get a review place; due misses keep priority; and the total never exceeds the review share.